Export Image in the data-set window and the sweep window writes only the single chart that is picked, with no title on it. The windows show the chosen measure's chart and PSNR's side by side, so users who want that view in a paper have to export twice and combine the files by hand, and they also have to label them by hand. The export should be able to write both charts together in one PDF, SVG or PNG file, under a heading that names the picture or data set and the anchor codec. A PNG should also be writable at a chosen resolution.

Today each window calls `writeFigure` with one measure. The sweep overload takes only a measure and a `FigureWidth`. The data-set overload takes a `FigureOptions`. Both build a single `PaperFigure`, check `hasFinitePoint`, and write it through `figureBytes`, which turns the figure into SVG, PDF, or PNG. PNG always comes out at the default 300 dpi. Nothing can put two plots on one page, and nothing can put a heading above a plot. The renderers are moving to a `FigureSheet`: several figures plus a heading, with its own width and height. `paperFigurePdf`, `paperFigurePng` and `figureSheetSvg` will take a sheet, and `sheetOf` wraps a single figure. So `figureBytes` should take a sheet and a dots-per-inch value. The old `PaperFigure` overload stays as a thin wrapper, because `writeFigureFile` and the batch `writeFigures` still use it.

For the windows I'm replacing the sweep `writeFigure` with a pair of `writeCharts` overloads, one for `DataSetOutcome` and one for `SweepOutcome`. Both take a `ChartExport` holding the measures, heading, options and dpi. The shared work goes into a template, `writeChartSheet`, which gets a lambda that builds one figure per measure at a given width. I prefer this to two near-copies, and to extending `writeFigure`, which has other callers with single-figure semantics.

The sizing rule: a lone chart uses the chosen width. With more than one chart, each is drawn at column width, and `figureSheet` gets the chosen width to decide whether they sit side by side on a page or stack in a column. Each figure is checked for finite points as it is built, and the error names the measure's key and the path, matching the existing message. An empty measure list is refused with its own error. Both checks run before `writeFileAtomically`, so a failed export leaves nothing half-written. The data-set lambda passes no imported curves and keeps `charts.options.spread`. The format still comes from the file's extension.

Elsewhere, `FigureChoice` gains the both-charts flag and a dpi. The windows need `chartExport` and `chartHeading` to build the export, and the header has to declare the new struct and overloads. Tests should check several things: one measure at page width gives the same bytes as before; two measures give a sheet at the chosen overall width; an empty measure list or a measure with no points throws and leaves no file; and a PNG's size and resolution metadata follow `dotsPerInch`.